Several places clear leftover messages of one kind from the queue: pending characters for a bar edit control, and stray context-menu requests. They do this by removing every match in a loop. A posted quit matches any filter, so these loops swallow it and the application fails to exit. Leftover messages should be cleared while any quit stays queued.

Today TdxBarWinControl::RemovePendingChars, TdxBarPopupMenuLinks::ShowFor and KeyboardStep each loop on PeekMessage with PM_REMOVE and a single-message filter until nothing matches. Our PeekMessage, like Windows, lets WM_QUIT through every filter, so if a quit is posted while one of these loops runs, it is removed and thrown away. The loop that waits for the quit then never sees it. I could patch each call site to check for WM_QUIT, but three copies of the same fix would drift. Instead I will declare one helper, DropQueued(Wnd, FilterMin, FilterMax), beside GetMessage and WaitMessage. It peeks with PM_NOREMOVE, stops when the front match is WM_QUIT, and otherwise removes that message. It filters by window the same way PeekMessage does, children included. The three call sites switch to it, and RemovePendingChars keeps its null check on FEditWnd.

The stop condition has a limit. Matching messages that sit behind the quit stay in the queue. That is acceptable, because the application is quitting. The test should post a WM_CHAR to Child, a WM_USER and a WM_CHAR to Form, then drop Form's WM_CHARs. The WM_USER should still be at the head, and no WM_CHAR should remain for Form. It should then post a quit with exit code 7 and another char, drop again, and check that the quit is still next in the queue with wParam 7.